The Global, Setlist and Midi pages each build their own Send / Load / Reset row using a private button helper. The code is copied three times, and those buttons skip the shared way the window makes buttons, so they may not honour the rule that no button takes Return as the default. Every page's command row should look and behave the same.

Today GlobalPage, SetlistPage and MidiPage each have a local helper that creates a QPushButton and sets its object name. Each page adds the buttons to a QHBoxLayout with a stretch before Reset and connects the clicks further down the constructor. PageControls already has button(objectName, text, parent), but the command rows do not use it. So whatever that function does to keep a button from taking Return is lost on these buttons. I'll state that rule in a comment on button() so nobody adds another helper that goes around it.

I'll add a small Command struct holding an object name, the text and a std::function action, plus commandRow(page, send, load, reset, extra). It builds the row through button(), wires each action, and returns a QBoxLayout for the caller to add. Passing the action in keeps each button's setup and its click behaviour together, and leaves no separate connect call to forget. The extra parameter takes buttons a page has already made and connected itself, for a page that needs more than three commands. Those buttons are placed between Load and Reset.

All three pages move to the new function. The existing object names, such as SendMenuCommand, LoadSetlistCommand and ResetMidiCommand, and the existing texts must stay unchanged. SetlistPage's other buttons also switch to the shared button(), which takes the object name first, so the order of the arguments at those calls changes.

Tests should pin down the following:
- Each command button can still be found by its object name.
- Send and Load sit at the left and Reset at the right.
- A click runs the matching action, for example a reset records a history edit.
- None of the buttons acts as the default on Return.